Composing a number picture copies each digit cell from the loaded digit set with GRImage::Copy. Every copy walks the cell's pixels again to find the order in which its colours first appear, and that order decides which palette slots the destination takes. The cells never change after loading, so this walk is repeated work on every number composed. Composition should skip it while producing exactly the same palette and pixels as Copy does today, and the tests should prove this for random rectangles and for the whole-column copies the composer makes.

Today Copy maps the source palette into the destination on every call. It marks the indices present in the rectangle (FindPresentIndices, which also marks index 0 when the rectangle reaches outside the source) and, unless every colour already has an exact match, maps them in first-pixel order by walking rows until every present index has been met. The composer in CreateDigitGIF calls Copy once per character whose cell has a nonzero width, with the cell's columns and the image's full height, so that walk repeats the same work for the same cells on every number.

The order depends only on the source and the rectangle. So I can find it once, with a free function FindColorOrder that fills a ColorOrder (a count and up to 256 indices), and add CopyInOrder, which takes that order instead of finding it. Copy stays as the entry point for callers without a cached order. SetDigitCells fills cellColors for each cell at load, ClearCells resets the counts, and the composer calls CopyInOrder with the cell's order. I prefer caching the order to caching a finished index map. The map depends on the destination's palette, which changes as copies allocate slots, so it could not be reused. The order only follows from the fixed cell. The same work is a good time to speed up the pixel loop for whole-column runs with a 16-byte shuffle through 16-entry parts of the map, guarded to x86-64 with GCC, and to leave maps that reach 64 or more indices to the byte-by-byte path.

The risk is that CopyInOrder, or the new pixel path, drifts from Copy's result. The rule that matters is the palette outcome: exact match, else a new slot in first-pixel order, else the closest colour, plus transparency handling through SetTransparent and SetCopyTransparent. Rectangles reaching past the source's edge read as index 0. FindColorOrder has to reproduce that, and an empty rectangle has no colours.

In the test file the existing random test compares Copy against ReferenceCopy with inline asserts. I pull those into ExpectSameImage, which checks colorCount, each slot's RGB and slotFree, size and every pixel. I add ExpectCopiesFollowTheRule, which runs Copy on one image and CopyInOrder on a second with FindColorOrder's result, runs ReferenceCopy on a third, and compares both with SCOPED_TRACE labels. The random test gains an `ordered` image built from the same seed, so all three destinations start identical.

Random rectangles rarely hit the shuffle's boundaries, so I add a table-driven test of whole-column copies at full height. The height is 21, not a multiple of 16, so runs end inside a 16-pixel step. Palette sizes include 13, 16, 17, 64, 65 and 200, covering up to one, two and four 16-entry parts and beyond. Destination palettes hold the source colours reversed, in the same order (an identity map), or not at all. The cases include a transparent index with copyTransparent 0 and 1, index 0 made transparent and left out, one column, the whole source, and a rectangle reaching past the source's right edge. Each case seeds its own generator from colours and srcX so failures reproduce.

The destination is 10 columns wide against a 9-column source, so offsets like dstX 3 with w 6 still fit, and the 5-wide case from srcX 6 reaches past the source's right edge. Filling the destination with index 7 first makes any wrongly skipped pixel show.